This export-walk file converts the numeric "id" and "index" fields of records to 64-bit integers with its own private helper. That helper truncates toward zero, saturates at the int64 limits and maps NaN to 0. It duplicates float-to-integer saturation logic that belongs in one shared place. The conversion should use the platform's common saturating conversion so behaviour stays consistent across the codebase. Results for NaN, huge and ordinary values must not change.

Right now `id_of` and `result_part_of` both pass the doubles from `value_number` through a file-local `to_int64`. It returns 0 for NaN. It clamps to the int64 max when the value is at or above 9223372036854775807.0, and to the min when it is at or below -9223372036854775808.0. Otherwise it does a plain `static_cast`, which truncates toward zero. This is a hand-rolled copy of something general. I want to delete it and call `platform::saturate_from_float<std::int64_t>` from `platform/core/saturating.hpp` in both places. With the helper gone, nothing here uses `<limits>`, so that include goes too. I'm not moving the helper into a shared anonymous namespace or leaving a thin wrapper, because then a local copy of the semantics would still exist and could drift.

The risk is whether the shared function really matches the old behaviour. I still need to check in the header that NaN maps to 0, that truncation is toward zero rather than rounding, and that the boundary handling is the same. That last point matters because 2^63 is exactly representable as a double and has to clamp to max rather than overflow. Infinities should saturate. A test should feed these record fields NaN, ±infinity, ±2^63, values beyond that, and fractional values like 2.7 and -2.7. It should confirm the results are 0, the clamped extremes, and 2 and -2.